The test waitsGrowUntilAWholePanelArrives is flaky on loaded machines. Its timing bounds on reconnect waits are so tight that late timers push an observed gap over the limit, and the test then fails even though the backoff behaves correctly. It should still prove that a whole panel resets the wait and that waits then double. Only slow scheduling should no longer break it.

Right now the test waits until the controller has accepted at least 3 connections within 10 s. It then switches the peer to CloseAtOnce and checks two things. Each gap between connections from index 2 up to the switch must be under 1500 ms. The next three gaps must lie between 80% and 120% of 1, 2 and 4 s, with 500 ms of slack on the upper bound. On a busy machine timers fire late, and these fixed margins are too thin. The first loop also only covers index 2 when whole is 3, so it checks very little.

I'll keep the structure and widen the tolerances. The "whole panel" phase will require at least 4 accepts with a 15 s timeout, so the steady-state loop checks more than one gap. Its bound rises to 1800 ms. That is still far below the 4 s wait we would see without the reset, and I'll note that in a comment. The slack on the backoff upper bound goes from 500 to 1500 ms. I'll leave the lower bound at 80% unchanged, because late timers only stretch gaps and never shorten them. The test still pins down that the wait after the last whole panel starts at 1 s and doubles.